The shell extension looks up the vault agent's window on a worker thread, then waits for that thread with no time limit. If the lookup stalls, the shell's thread, such as Explorer's context menu, hangs with it. The lookup should be bounded like the WM_COPYDATA query already is. A slow or stuck lookup should count as "no agent", and the shell should carry on.

Today AgentChannel exposes two pieces. RunOnNewThread creates a thread, calls WaitForSingleObject with INFINITE, then closes the handle. FindTopLevelWindow is a plain FindWindowW. The handler glues them together through a FindWindowParam that lives in the caller's frame and holds raw class and window-name pointers. The infinite wait is what keeps that frame-owned record valid. So I can't simply pass a timeout to RunOnNewThread: a worker that outlives the wait would write into a dead stack frame and read names that may be gone.

I'm folding the thread and the lookup into one call, FindTopLevelWindow(className, windowName, timeoutMs). The Win32 side copies the names into a record owned jointly by the caller and the worker. The last owner frees it, and the result is read only after WAIT_OBJECT_0. A failed thread start or a time-out returns 0. In the handler, kAgentLookupTimeoutMs is 1000, the same as one query, and the old FindWindowParam goes away. A null window name has to stay null, not become an empty string, so I need a separate flag for it. The fake drops its thread bookkeeping and instead records the timeout it receives, with a lookupTimesOut switch. Tests should check that FindAgentWindow passes the bound and that a timed-out lookup yields 0 and leads to no WM_COPYDATA query.